The spell-search window puts its caption, which includes the number of tries left, only in the window title. A narrow title bar can cut that text off, and some desktops draw no title bar at all, so players may never see how many tries remain. The caption should also appear readably on the window's picture.

Right now TFindForm sets its window title from spellCaption(c.gs) and sizes itself to 314 by 261. Nothing draws that text inside the client area. The tries-left count is the part players need, and it is exactly what a clipped or missing title bar hides. Other picture forms have the same problem. The army-dismiss form worked around it with its own paintEvent that drew a dark band and white text. I would rather not copy that painter code into each form. The shared helper echoWindowTitle in OutlinedLabel.h is the cleaner fix: I include that header and call it once in the constructor with a band of QRect(6, 6, 302, 40), which keeps a 6-pixel margin inside the 314-wide client.

Because the call comes after setWindowTitle, the echo has a title to show at construction. I should check whether the helper follows later title changes, since the tries count drops between reads. A test should confirm that the form holds a child showing the same text as windowTitle(), and that it still matches after the title changes.